Loading a page in the headless browser blocks the caller until the fetch, decoding and rendering are all done. A slow server or a very large or deeply nested page holds up everything around it, and there is no way to drop a load that is no longer wanted. Pages that redirect themselves with a meta refresh are not followed, so the browser stays on a "redirecting…" stub. Loads should run without holding the caller. Callers should be able to ask whether a load is still going, or wait for it. Meta refreshes should be followed, and a page that keeps refreshing itself must not trap the browser.

Right now `navigate` does all the work inline. It fetches through `transport_.fetch_page` with the stored `wait_hook_`. It then decodes with `decode_page`, which tries the header charset, then the meta charset, and falls back to `gbk_to_utf8`. It renders and stores the markup and title. If the body is empty, the title becomes the address. Nothing reads a meta refresh. Every caller pays the full cost on its own thread, and the only relief during a fetch is the wait hook. That hook does nothing for the decode and render steps, which are where a huge or deeply nested document spends its time.

I want each load to own a thread that does the request and the CPU-heavy part together. I'll give it a small nested `Load` class holding a `transport::RequestGroup`, a mutex, an optional result, and a `std::jthread`. The jthread has to be declared last so it starts only once the group and mutex exist, and is joined first. The destructor requests stop and cancels the group. That way dropping a `Load` unblocks a pending fetch and the join doesn't hang. The transport's page time-out still applies, so a silent server ends as "no document". Decoding and rendering move behind `load_page`, which returns the markup, the title and an optional refresh. The charset chain now lives with it, so `decode_page` goes away here.

I'm doing it this way rather than keeping `navigate` synchronous and leaning harder on the wait hook. The hook only covers waiting on the network. A thread covers everything, and cancellation through the group gives a clean way to abandon a load. The constructor keeps its `WaitHook` parameter so callers don't break, but the hook is no longer used.

Refresh handling splits in two. A refresh with delay zero is followed inside the thread, the way a browser would while the page finishes, up to `kImmediateRefreshes` hops. The last page comes back with its refresh left in place. A delayed refresh, or a zero-delay one past the limit, goes through `update`: it resolves the target and sets a due time, and `start` fires once the time has come. The refreshing page stays shown until the next one has loaded. The refresh address comes out of the decoded page as UTF-8, while addresses here are handled as bytes, so I convert it with `utf8_to_gbk` before `resolve_address`. That makes the exactness of `utf8_to_gbk` matter, ill-formed input included, which probably explains the new converter-equivalence test. Each hop records the final address after redirects, or `page_request_address(target)` when the reply gives none.

Edge cases I need to cover:
- A blank address starts no load and leaves `loading_` false.
- A failed or empty reply, or a stop, yields no page. `update` then clears the markup and uses the address as title.
- `navigate` clears markup and any pending refresh, and shows the target as title while loading.
- Every accessor calls `update()` first, so results and due refreshes are picked up without a separate pump.
- `wait_until_loaded` loops on `load_->wait()` and `update()`, because finishing one load may start a refresh-driven one.
- Polling in `wait` at a short sleep is crude, but simple and enough here.

Tests should pin down several things. A zero-delay refresh loop, which the simulator's "refresh-lock" case page seems built for, ends with a page shown rather than hanging. A deeply nested document loads without stalling the caller. The BOM, header and late-meta charset cases decode correctly through the new path. A failed fetch leaves the title equal to the final address. Destroying the browser mid-load returns promptly. The other users of the old synchronous behaviour and of `decode_page` still need a look.